The image readings by name in TImageBudget (readFile, fitsFile, readFileInDocument and iconFile) open whatever the name points at. If that is a named pipe with no writer, the open blocks and the application hangs for good. A folder named like an image is not handled well either. This also happens when the reader finds the pipe by adding a format suffix to a bare name. Each of these readings should refuse anything that is not a regular file, without ever opening it, and log one error naming the path and saying "not a regular file". Links to images, and images found by an added suffix, must still load.

Today each by-name reading hands the path to QImageReader, which opens the file itself. When the name does not exist as given, the reader tries it with each supported format's suffix added. Nothing checks what kind of file it ends up opening. Opening a FIFO for reading waits until some writer appears, so one stray `pipe.png` or `pipe.svg`, or a bare `probed` whose `probed.png` is a FIFO, freezes the caller. A folder named `folder.png` gets opened too. The four readings should then fail with a clear error instead.

The obvious fix is to call QFileInfo::isFile before handing over the name. I don't want that. It checks one moment and opens at another. It also doesn't cover the name the reader finds by probing suffixes, because that open happens inside QImageReader. So I first work out the name the reader would actually open: the name itself, or the first existing candidate with a format suffix added. I then open that file myself through the project's regular-file open, TFileIo::openRegularFile. That call probably takes the file type from the opened descriptor and does not wait for a writer. Then I give the reader the opened QFile as its device.

Reading from a device costs the reader the file name. A format that the content alone does not reveal, TGA in particular, would then go unrecognised. So when canRead fails, I set the format from the suffix. A name that matches nothing must stay as quiet as a failed reader open. Only something that exists and is not a regular file (or a link to one, or a resource) is refused, with one error line. The same concern reaches the text widgets. Style-sheet url()s and QTextBrowser::loadResource also read files by name, so those need the same refusal. The browser would otherwise read the whole file. Their tests live alongside.

For tests I need a pipe that cannot hang the run. The plan is a small helper, VekTest::PipeWatchdog. It creates a FIFO at a path and probably opens the writing end itself if a reader blocks on it. It reports through rescued() whether it had to. A test can then assert that rescued() stays false, and a regression fails instead of hanging.

The new data-driven test covers six cases:
- a pipe named `.png`
- a pipe named `.svg`, which goes through the vector path
- a pipe found only by an added suffix
- a folder named `folder.png`
- a link to a real image
- a plain image found from a bare name

For each row the test calls all four readings on the same path.

For accepted rows, three checks:
- readFile and readFileInDocument return the 64 by 48 image.
- fitsFile returns true and the icon yields a pixmap.
- No error line is logged.

For refused rows, three checks:
- Every result is null or false.
- There are exactly four error lines, one per reading. Each names the on-disk path, the probed one where that differs from the given name, and contains "not a regular file".
- The TError from readFile carries the same text as the first line.

The link row is there so that following links stays allowed. The two suffix rows check that probing still works and still refuses what it finds.